Auto-align leaves a woofer that rolls off at the low end (for example a closed box measured from 10 Hz) set louder than the mid and tweeter beside it. The usable range reaches far down the roll-off, and that pulls the alignment's view of the woofer's level down. The usable range should start where the woofer actually plays, near its −3 dB point, so its gain matches the others and the sum sits on the target.

Today `UsableEnd` takes the band's pass-band levels from `PassBandLevelsDb`, uses their median as the band's level, and accepts points within kAlignUsableWithinDb (10 dB) of it. For a woofer whose file starts at 10 Hz, a large part of the pass band is roll-off. That drags the median down. The −10 dB margin below that lowered median then lets even more roll-off into the range. No gain can lift a roll-off to the target, so counting those points pushes the woofer's gain above the others where it plays.

I want a level that ignores the roll-off. So I take the median of only those pass-band levels within kAlignPlateauWithinDb (10 dB) of the loudest one, in a new `PlateauLevelDb`. I then tighten kAlignUsableWithinDb to 3 dB, so the range begins at the −3 dB point. Simply using the maximum would follow a single peak, and the median of the plateau stays robust to that. The level vector can now be moved into the helper. The empty-levels case still returns nullopt before the max is taken, so `max_element` is safe. The header comment needs to describe the plateau. A test with a second-order Butterworth high-pass woofer at 60 Hz should pin three things: the woofer's gain stays within 0.5 dB of the mid's, the tweeter's gain stays within 0.5 dB of the mid's, and the sum stays within 0.5 dB of the target from 120 Hz up.